The season tab's player walk has no test for three cases. A player choice made while a walk is still running, as a repaint at a wait step could let in, must not start a second walk. A position code outside 0 to 9 should read "N/A" and the game should still count. The wait window's maximum must never be 0, even when the games label reads "0".

FakeHost cannot produce the first or the last of these cases yet. GameCountText always returns the number of games, so the label can never disagree with the list, and StepWait only increments waitSteps, so nothing can happen in the middle of a wait. I give the fake two knobs. The first is a countText string, used only when it is not null, so every existing test keeps the number of games. I test isNull rather than isEmpty so that an explicitly set empty label is still returned as given. The second is an onStep callback of type std::function, which needs the functional header. StepWait runs it after counting the step, and only if it is set, so it stands in for whatever a repaint could let in during the walk.

The new test sets onStep to pick Bea, then picks Ann, then clears the hook. It should pin down that exactly two games are loaded, that lblNO stays "7", and that both rows show "N/A" in the position cell and are checked, with jGAME at "2". It then sets countText to "0", picks Bea, and expects a waitMaximum of 1 and lblNO "9". Whether the core already guards against re-entry and clamps the maximum still needs a look. The test will show that.